An outbox job whose address list is empty or holds only blank addresses goes out silently as one recipient-less part and ends up in quarantine. The outbox log gives no reason at split time. The operator should see a logged problem line for each such job that says the list had no address and the part goes to quarantine. Separately, the end-to-end test for a job name that is not UTF-8 is still disabled and should run.

In split_job, when every address is blank, the list is replaced with a single empty address. That yields one part without a recipient, which quarantine catches later. The part names get logged, but nothing says why there is no recipient. I'll keep the all_of result in a no_address flag. After the part lines I'll emit an out.problem saying the address list has no address, naming parts.front().name as passed on without a recipient and bound for the quarantine folder. The blank check already exists, so I reuse it rather than re-checking the parts. Because the message goes through problem, it probably also reaches the problem list the hostile end-to-end cases collect.

The hostile case with Leer and Komma jobs (004720, 004721) currently expects no problems. It now has to expect "Leer_2024-05-17_004720_1.ausg - Adressliste ohne Adresse" and the Komma counterpart. The outbox unit test needs the full line when the address list is {""}. The non-UTF-8 name test, AJobNameThatIsNotUtf8IsSentOnceAndFiled, can be re-enabled now that a client test checks the result is written under the exact non-UTF-8 bytes the dispatcher waits for. I still need to confirm that the full round passes end to end.